The option boxes in the menu show user names, but their caption label follows Qt's automatic text format. A name that happens to look like markup, such as one containing angle brackets, can be rendered as rich text instead of as the literal name. Captions should always show exactly the text they were given.

OptionFrame builds its caption as a QLabel with the caption string and makes it transparent to mouse events. It never sets a text format, so Qt uses its default automatic detection, and a string that looks like HTML gets rendered as rich text. These frames now show user names in the main window's user boxes, and a name is whatever the user typed. The new MakeLabel helper in the main window already sets Qt::PlainText on its labels, so setting PlainText on m_label in the OptionFrame constructor keeps the behaviour consistent. I'll add a short comment saying user names are never markup. Escaping the text at each call site would also work, but it is easy to forget, and captions never need markup anyway.

While I'm in the file I'll also move the project include ahead of the Qt includes and reflow the initializer list and the applyStyle stylesheet call. Those are formatting changes only. A test should create a frame whose caption contains markup such as "<b>x</b>" and check that the label's textFormat is PlainText and its text is unchanged.